The documentation for Child does not fully describe `ended_within()`. The class-level threading note names only `kill()` as safe from many threads during `wait()`. It also leaves open what `ended_within()` reports once another thread has reaped the child. Callers polling for the end while a separate thread waits need to know that this works and that "ended" stays true after the reap.

Today the class comment says `wait()` may run alongside `kill()`, and that only `kill()` is safe from any number of threads. Yet the comment on `ended_within()` itself already claims it is safe alongside `kill()` and `wait()`, so the two disagree. That comment also says "true once it has ended" but says nothing about a child that a concurrent `wait()` has already reaped. A reader could fairly suspect the answer changes once the pid is gone. I think the pidfd, which stays open until the Child is destroyed, keeps reporting the end after the reap, but I still need to check this in the implementation before I promise it. If it holds, I'll widen the threading note to cover `ended_within()` and state "reaped or not" in its own comment.

The test should pin down the whole sequence. A sleeping child is not ended at timeout 0, and not at a short timeout while a waiter thread blocks in `wait()`. After SIGKILL it is seen as ended, whether or not the waiter has reaped it yet. After joining the waiter it is still ended at timeout 0, and the waiter reports the SIGKILL status.